For a C program, the profile view is still built around the single assembly-level source. Its Lines view lists only the report's source lines, with no sign of which C file a line belongs to. The Procedures view gives a bare line number even when a function lives in some other C file. The report already holds per-file line figures, and the view should show them. Each row should be labelled like "stats.c:12" and show the C statement, and each C function should give its file and line. Callers also need to tell which file a row points to, so that jumping from a row opens the right C file and does not land on a line of the wrong source.

Today the model knows one source. rowCount in the Lines view counts m_report->sourceLines, data hands each row to lineData, and sourceLineOf returns a bare 0-based line from sourceLines or from a procedure's sourceLine. For an assembly program that is enough. A C program, though, has its figures in report->fileLines, one vector per entry in report->files, and the model never reads them. So the rows cannot name a file. A row from a second C file would look just like a line in whatever source the caller assumes.

I'll flatten fileLines once, in setReport, into m_cLines: pairs of file index and a pointer to the LineStats. That keeps rowCount and data as plain indexing. The pointers are safe because m_report is a shared_ptr to a const Report held for as long as the vector is. I clear the vector on every reset, so a new report or a null one leaves nothing dangling. The rule for C mode is "Lines view and m_cLines non-empty". An assembly program, or a C report with no line figures, falls back to the old sourceLines path unchanged.

Callers need a way to locate a row that does not assume a single source. I'm adding placeOf(row), which returns the C file's path and the 0-based line. It returns an empty path when the row is not a C place: the Lines view without C lines, a procedure with no file, a file index outside files, or a negative line. sourceLineOf then returns -1 whenever placeOf gives a path. That way old callers that jump into the one source editor don't send a C row to a line number in the wrong file. I'm keeping sourceLineOf rather than overloading it with a file index, because it has existing callers that expect an int. Those callers, and the pane that handles row activation, still need a look so they can use placeOf for C programs.

For display, the LineNumber column shows the file name (QFileInfo::fileName, not the full path) and the 1-based line. It sorts on file shifted into the high 32 bits OR'd with the line, so sorting groups by file and then by line. LineStatement shows the C line's text. To get it, I read the file through a mutable SourceTexts cache and trim it, returning empty for an out-of-range line. That column gets no tooltip. The remaining columns reuse lineData, so the numeric figures behave exactly as for assembly lines. In procedureData, the ProcLine case gets the same "file:line" label and packed sort key whenever the procedure has a valid file and sourceLine. Otherwise it falls through to the existing sourceLine/asmLine logic.

I should be careful about edge cases. An index into files is only trusted after bounds checks, because report vectors may disagree in length. In data, a C row with a bad file index skips the label and falls through to lineData for the LineNumber column. The texts are cached, and nothing here forgets them when a file changes on disk. Whether a new report should refresh them probably needs checking against how SourceTexts is used elsewhere.

A test should pin down several things. With a report holding two files, rowCount equals the total of fileLines. Rows come file by file. placeOf returns the right path and 0-based line, while sourceLineOf gives -1 for those rows. The LineNumber text reads "name.c:N" with N one more than the stored line, and sorting orders file before line. With an assembly-only report, the old row count, sourceLineOf and ProcLine output stay the same.